The project commands (open, save, save as, working copy, compile, simulator, user menu) and the page list form are written against the whole main window, TKhm. This means they cannot be built or tested without it, and they reach into window details such as the COM port and the status bar. They should depend only on the narrow set of things the window actually needs to lend them. The main window should still wire them to its menus, tool bar and save hooks.

Right now InstallProjectCommands takes TKhm and fills the window's project hooks. The commands themselves reach directly into the window: ComNumber, MMICom for the baud rate, setWindowTitle, ShowModelStatus, ApplyModelTools, ShowStateChecks and EnumSerialPorts. The page list form is also built straight on *Khm, and page renumbering goes through a global PageHooks callback. Because of this coupling, the project module includes tkhm.h and the serial link headers. I want the commands to take a ProjectCommandsHost instead. I also want the window to own concrete adapters, which I'll put in a shared tkhm_hosts.h in place of tkhm_pagehost.h. I'm choosing adapter objects over having TKhm inherit the interfaces because the window already works this way with MainPageHost. It keeps the window's public surface from growing, and tests can construct the host directly.

In the constructor I'll create DocHost and ProjectHost after PageHost and PageEd, and register DocHost with Doc through SetHost. The destructor has to clear that registration first, before the adapter dies, so the document is never left holding a dangling host. InstallProjectCommands then receives *ProjectHost. The window's std::function hooks (SaveProject, WriteWorkingCopy, ReadProjectFiles, SaveUserMenu) become lambdas over the host-taking functions, which keeps their meaning: save is true only when BuildAndSaveProject returns 1. TFileDlg and ClearPageList move out of the window's header. The page list test should build TPgListFrm from ProjectHost plus recording pages, and check that renumber maps still arrive without the global hooks.